The test watcher can read an item's tooltip title only as a private step of its own run: it reads it from the one service that registered with it. Other tests want the same answer from any service they name. Examples are a test that docks the tray icon on a private bus or one that checks the tooltip after a change. Those tests cannot reuse the code, so they would end up copying the D-Bus parsing. They also need to tell "the tooltip could not be read" apart from "the title is empty", and the watcher's private step hides that difference.

Today TestWatcher::ReadTooltip does all the work itself. It calls sd_bus_get_property on bus_ for the service stored in registered_, at "/StatusNotifierItem" with interface "org.kde.StatusNotifierItem", property "ToolTip" and signature "(sa(iiay)ss)". It enters the struct, reads the icon name, skips the pixmap array and reads the title and description. It returns the title, or an empty string when the call fails. Since the method is a member and uses the watcher's own fields, nothing outside the class can ask for the tooltip of some other service. And since it returns a plain string, a failed read looks the same as a real empty title.

I want a free function next to BusNameHasOwner that takes the bus and the service name and returns std::optional<std::string>. It gives nothing when the property call fails, and a value, possibly empty, when it succeeds. This matches how BusNameHasOwner already reports "could not ask" as an empty optional, so the support helpers stay consistent. I considered making ReadTooltip public with a service parameter instead. That would still tie callers to having a TestWatcher, though, when all they need is an sd_bus handle. ReadTooltip then becomes a thin wrapper that calls the new function with bus_ and registered_ and uses value_or(""), so the watcher behaves exactly as before.

On edge cases: if the reply parses but text is still null, the title is set to an empty string rather than left empty, so "read but no title" still counts as a successful read. Only a failed sd_bus_get_property gives nothing. The parsing calls after entering the container still go unchecked, as before. A struct with the wrong layout would leave text null and yield "". I'm keeping that behaviour rather than widening the change. sd_bus_message_unref runs on every path, and it accepts a null reply when the call fails.

The header needs a declaration with a short comment stating that nothing comes back when the tooltip cannot be read. The comment at the top of the tray test should now say that it uses the test watcher from tests/support, not one it implements itself. Callers that copied the tooltip parsing can probably switch to the helper, but each needs a look. While I'm in this file I'll also rewrap the long SD_BUS_METHOD and sd_bus_call_method lines; that changes formatting only.

A test should pin down three cases. Reading the tooltip of a live item through the helper gives its title. Naming a service that does not exist on the bus gives an empty optional, not an empty string. The watcher's first and second snapshots still carry the same tooltip titles as before.